Today an HTTP/3 client has to own its UDP socket for the whole connection. It cannot share one unconnected socket and dial the proxy repeatedly from the same local port. When a second connection arrives from an address the test proxy already knows, the proxy sends those datagrams to the old, finished connection, so the new handshake never completes. Clients that want to reuse one socket across successive connections need this to work.

Right now `h3::Dial` takes a datagram connection, and the only way to get one is to dial a dedicated socket. I want a way to wrap a shared `PacketConn` so that reads keep only datagrams from the chosen remote and writes go to it. Closing the wrapper ends only that connection's reads and writes. A blocked Read is woken through the socket's read deadline, and the socket itself stays open for the next user. Only one reader runs at a time, so connections take turns on the socket rather than run concurrently.

The test proxy keys its connections by peer address string, so the same local port would reach the stale `ServerConn`. Matching only on address can't tell a new connection from an old one. So I store the DCID of the client's first Initial with each entry. An incoming Initial carrying a different DCID, from an address whose old connection is `Done()`, replaces that entry, and the old connection is closed on a task. Everything else still goes to the existing connection: non-Initials, Initials with the remembered DCID, and anything while the old connection is still live. This keeps a lost-and-retried Initial from tearing down a live connection. To support this, `ServerConn` needs a static helper that pulls the DCID out of an Initial and returns empty for any other datagram. The proxy's destructor has to close the entries' connections too. The test should run three rounds on one shared socket, echo a message through a CONNECT tunnel each round, and close cleanly between rounds.